Every ctl subcommand builds its command line by calling CLI11 directly, so CLI11 types and validators are spread over many tool files. I want the command-line parsing library confined to one place, with the same arguments, help texts and checks for every subcommand.

Right now the schema-create and schema-check commands get a CLI::App& and hand it to Ctl_AddTarget, as every other subcommand does. The gen command even defines its own kFraction validator with CLI::detail::lexical_cast. Because of this, a change of parser, or a fix like refusing option names as values, has to be made in every file. The cause is that the CtlCommand factory signature exposes CLI::App itself.

The plan is a thin CtlArgs wrapper in the ctl core file, with Text, Number, Fraction, Flag, Excludes, Footer and Given, and Ctl_AddTarget taking CtlArgs&. Each command lambda then takes CtlArgs& args. In this file that is only the lambda signature and the Ctl_AddTarget call, both kNetAndSchema. I still need to check every other CtlCommand and make sure nothing else includes CLI11. A test should confirm that the NET8/SCHEMA operands and the --login/--pass/--settings handling behave the same as before.